When a result carries its shaping stages, the JSON writes every stage's full glyph list as objects that repeat the id, cluster, advance, offsets and glyph name. Most stages touch only a few glyphs, so long runs with many stages produce huge, mostly repeated output. Each stage should instead record only what it changed relative to the previous stage of the same item, with each glyph name written once for the whole result. Readers must be able to rebuild every stage, and the schema version should signal the new layout.

Today `append_stage` writes each stage's item, kind and name, then a "glyphs" array. Each element is an object keyed "id", "cluster", "advance", "x_offset", "y_offset" and "name", covering every glyph in the stage. The size comes from two sources: every stage repeats the glyphs it left unchanged, and every glyph repeats its keys and name string. `JsonStage` is changing to hold `count`, `start`, `stop` and a `changed` vector. Its meaning is that the previous stage's glyphs in [start, stop) are replaced by `changed`, giving `count` glyphs in all. So the writer only needs to serialise that.

I write "count", "start" and "stop" as integers, then "changed" as an array of fixed five-element arrays in the order id, cluster, advance, x_offset, y_offset. The four optional fields still go through `optional_int`, so an absent value stays null. Positional rows avoid repeating keys on every glyph.

Names come out of the rows. After the stages array I gather them into a `std::map` keyed by id, using `try_emplace` so the first name seen for an id wins. I write them as one object. JSON object keys must be strings, so each id is quoted. The map gives ascending, deterministic order. I pick the separator by comparing against the first key, which works because the keys are unique. When no stage changed any glyph, the object is simply `{}`, and it is still written whenever stages are present.

The diffs are computed outside this file: the Python-side reader fills the new fields and `kResultSchemaVersion` goes to 3. Consumers and docs of the schema probably need a look. Tests should pin down several things. The row shape and null handling. Quoted ids in ascending order, each written once, even when several stages change the same glyph. The empty names object. And that applying each stage's change to its predecessor rebuilds the full glyph lists the old output held, including for a stage that starts a new item.